Under a locale whose decimal separator is not a dot, or is a multi-byte character, `tresUltimos` can read the wrong digits and the wrong exponent. It should give the same result in every locale, matching how the runtime turns a double into 15 significant digits.

Today `tresUltimos` formats |suma| with snprintf "%.14e" into a 40-byte buffer. It then reads the lead digit at offset 0 and the next fourteen from offset 2 onward, skipping the decimal point, and takes the exponent with atoi from offset 17. Those fixed offsets assume the point is exactly one byte. printf follows the locale the application object sets, so a comma only happens to work. A multi-byte separator shifts every digit after it, and both the digits and `enteras` come out wrong.

I'll use the shared `vb::Scientific15`, which is built on std::to_chars and ignores the locale. `toDecimal` already relies on it, so the rounding and printing paths stay in step. I won't write a second locale-free formatter here. The offsets stay valid: one digit, a '.', fourteen digits, then 'e' at 16 and the signed exponent from 17, which `mid(17).toInt()` parses including the sign. cstdio and cstdlib are no longer needed. A test should run under a locale with a non-dot separator and check a non-integer value and a value of 1e15 or more.